When a process is killed after writing its temporary catalog file but before renaming it into place, a "catalog.tmp." file named with its process id stays in the state folder forever. Nothing ever removes these, and they pile up across crashes. They should be cleared at the next start and on the next save, but never while a live saver may still be using one. Reading the catalog also has no upper bound. A catalog that is a folder, or absurdly large, or unreadable should be reported and the table started afresh rather than read whole.

Today `Catalog::Save` takes `catalog.lock` with a blocking `flock` and holds it until the lock descriptor closes. During that time it reads the current catalog to merge other processes' records, writes a temporary, and renames it over `catalog`. If the process dies between writing and renaming, the temporary stays. `LoadLocked` never looks at it, and no later save does either. `ReadRecords` reads the catalog with a bare `::read` loop into a 64 KiB buffer. It has no size limit, so an oversized file is pulled wholly into memory, and a read error just ends the loop quietly. A folder named `catalog` yields empty data and an empty table with no log line at all.

For the reading side I use `ReadWholeFd` from the shared whole-file reader, which the cache files and the song list also use now. I give it a cap, `kMaxCatalogBytes` at 256 MiB, which is far beyond any real catalog. When it reports a problem, I log it through `LogFilesProblem` with the reason and return no records, so loading carries on with a fresh table. The existing magic check and its "is not a catalog" message stay as they are.

For leftovers, the lock file already gives what I need. A saver holds `catalog.lock` for the whole life of its temporary, so anyone holding that lock knows every `catalog.tmp.<digits>` file is dead. The writer of `NamedDataStore` does it another way: it locks each temporary and races against removal with an inode check. That machinery is unneeded here because a single lock already covers the write and the rename. Judging by file age would guess wrong for a slow saver. `IsTemporaryName` accepts only the exact prefix followed by one or more digits, so a bare "catalog.tmp." or something like "catalog.tmp.notes" is left alone, and folders are skipped.

There are two places to clean. In `Save`, right after taking the lock and before writing its own temporary, I call `RemoveLeftoverTemporariesLocked`, so the saver never deletes its own file. That call only happens when the lock file opened. In `LoadLocked` I clean only once per process, guarded by a new `cleanedLeftovers_` member that the header must declare. I do it only if the folder exists and a non-blocking exclusive lock succeeds. Startup then never waits behind a slow saver. If the lock is busy, cleanup is simply skipped and the next save does it. The lock is released when the block's descriptor closes, before the records are read. `Reload` resets `cleanedLeftovers_` so that it behaves like a fresh start, which also lets tests drive it. Opening the lock file moves into `OpenLockFile` so both callers open it the same way.

Edge cases are a missing state folder, where I skip cleanup rather than create anything, and a lock file that cannot be opened, where I skip cleanup too. A leftover whose content is junk must never be mistaken for the catalog, and since only `catalog` itself is read, that holds.

A test should plant two digit-suffixed leftovers and one non-matching name. It should hold `catalog.lock` from outside, then `Reload` and confirm the leftovers survive. After releasing the lock and calling `Reload` again, they should be gone while the odd name remains and an existing reference still resolves to its path. It should then plant one more leftover and confirm that a `Save` removes it. A second test should make `catalog` a folder, `Reload`, and check that new references still work.